The end-to-end test harness cannot yet test an interrupted update. There is no way to stop a running program abruptly, the way a crash or power cut would, and no way to wait for a file to gain some content. The update record also seems to live outside the test's folder, so one test run could see another's notices. Tests need all three so that updates which stop partway can be tested reliably and in isolation.

Right now a RunningProgram can only be ended through finish, which closes input and waits, and SIGKILLs only if the timeout passes. That is an orderly end, not a crash. I want a kill method that sends SIGKILL right away and reaps the child with waitpid. It sets pid_ to -1, closes the input and drains both pipes with collect until they close, so all output is still captured. I set exitStatus to -1 on purpose, because a killed run has no exit code worth comparing. To kill at the right moment, for example after the record has started, a test has to wait on the file, and that file may not exist yet. So waitForFileText polls readFile every few milliseconds until the text appears or the deadline passes, and returns a bool so the test can assert on it.

For isolation, cleanEnvironment should point TINDRA_STATE_DIR at the test's own directory, as it already does with XDG_RUNTIME_DIR. That way the update record and its notices stay per test, and the header comment needs to say so. This probably goes together with the program now reading its update record at startup. The /lfo unit tests that count every "open" call then need to narrow to the log file. Help, version and history should also skip the window. Tests should check that a killed run leaves a record the next start reports, and that a timed-out wait returns false.